The fake systemctl used in tests can only answer "is-enabled" from a fixed file. Every other call simply fails. That makes it impossible to test enabling or disabling the helper, for example the wait while pkexec asks for a password, an error, or a state change between calls. Tests need a shared fake that can script all of these.

Today one test file keeps its own local writeFakeSystemctl. It writes a shell script that appends each call's arguments to "calls", answers "is-enabled" by printing the "is-enabled" file, and exits 1 for anything else. So "enable" and "disable" always fail immediately. There is no way to make them succeed and flip the state, to report an error message, or to make them hang as pkexec does while it waits for a password. I want a richer fake in the shared test support header so that other tests, probably the PrivilegedHelperManager tests, can use it too.

The new fake still reads all its answers from files in its folder, so a test can change them between calls. For "enable" and "disable" it first waits while <verb>-waits exists and "go" does not, up to 20 s, so a forgotten "go" cannot hang the run. It then fails with the contents of <verb>-error if that file exists. Otherwise it copies after-<verb> over is-enabled if that file exists. It still logs every call. The settings-window test then calls testsupport::writeFakeSystemctl. Tests should pin down the waiting state, how an error shows up, and the new state after a successful enable or disable.